An installed font that its owner can rewrite in place, for example with cp, which truncates the target before writing, can kill a running subset job with SIGBUS if it is cut short after it was loaded. That is a crash with no reason given. A job should instead finish from what it had already loaded and still produce the requested subset, with nothing missing. Fonts owned and written only by root, which are replaced by renaming, should keep their cheaper handling. The fault tests should also cover this case.

Installed fonts are probably memory-mapped when they load, whoever can write them. A mapping is fine while the file stays the same size. But if another writer truncates it, the next access to a page that no longer exists raises SIGBUS, and the whole process dies. That happens in the middle of writeSubset, long after loadSystemFont reported success. Catching SIGBUS would be fragile and would still lose the job. So I want the loading code to decide per file: map only when the file can change solely by being replaced, and read it into memory otherwise. Reading everything would be the simplest approach, but system fonts are large and used often, and root updates them by rename, which leaves an existing mapping intact. So mapping stays for those files. I'll put the decision behind a small predicate in the platform file-status code, so that both the loader and the test can ask it.

The tricky edge is that the fault tests may run as root, and then root owns the copied font just as it owns the system ones. Ownership alone would call the copy mappable. In the test I therefore add world-write permission to the copy, so that it is not root's alone in any case. I expect the predicate to treat group or other write access as grounds to read rather than map. This still needs checking against how the loader actually reaches the font bytes.

The new test, fontCutShortDuringJob, copies DejaVu Sans into a fonts folder under the temporary directory. It registers the copy as the family's file on a FontOnly FontSubsetter and loads it, then resizes the file to zero bytes. It then subsets 'A' and requires the write to succeed with nothing missing. Finally it pins the predicate itself: true for kDejaVuSans, false for the writable copy. I'll also extend the header comment of the fault tests to list this case among the outside faults.